The span walkers in the rasterizer unpack the `WalkArea` result into locals field by field. That is nine near-identical lines in each walker, and a mismatch can slip in unnoticed. I want one concise, positionally checked unpacking, with no change in behaviour or performance.

At present `walkSpanPairs` stores `walkArea(...)` in a `const WalkArea area` and then copies most fields into locals. It skips `height`, and it binds `edge` as a reference to `area.left`. `walkSpans` in another file does the same, but it takes `height` and later reads `area.left` directly. The copies exist because, as the comment says, pixel and depth stores could otherwise alias the values and force reloads. I plan to use a structured binding over the returned aggregate. The binding's hidden object is a local, so the no-alias intent probably still holds.

One catch: binding is positional, so the names must follow `WalkArea`'s declaration order: pixels, depths, width, height, left, rightX, rightXStep, row, endRow. That order needs confirming. `height` now has to be bound even where it goes unused. An unused-variable warning seems unlikely for a structured binding, but I should still check. In `walkSpans` the left edge needs a name other than `left`, which is already taken by the `LeftEdge` object. The bindings are no longer const, so `rightX` and `row` can still be mutated in place. Tests should check that rendered output is unchanged, especially at clipped first and last rows.